When a script runs a batch conversion and it fails, the last line of the log is often not the reason. A write failure prints its cause first and "Cannot write …" after it. A read failure shows the reader's real reason only when the file is cut short, and every other case is reduced to "Cannot read …". An empty project gives the same vague line. An over-budget layer set by tag parameters is named only by its index. A warning about too many stitches can even arrive after the refusal. Scripts should find the actual cause on the last line, with the layer named as the user knows it.

In the batch path today, `notWritten` logs the `FileReport` message when there is one and returns false. Then `convert()` logs `refuse("Cannot write %s", currentOutputPath)` after `PES_WriteBatchOutput` fails. So the line naming the output comes last and the real cause sits above it. On the read side, `convert()` prints `PES_FileFailureMessage` only for `FileFailure::CutShort` and falls back to "Cannot read" for everything else. That throws away causes such as a layer too costly to sew, which the project reader now describes in detail through `report.sewing`. `importPES` is also called without a report, so a PES import has nothing to pass on.

My fix is to reverse the order at the source. `notWritten` will take the output path and call `refuse("Cannot write %s", output)` itself, before the cause. The overload that builds a report from a path and errno gains the output path too, because the path that failed may be the project beside the PES and not the output. Every caller in `writePESAndProject` and `PES_WriteBatchOutput` then passes `outputPath`. `convert()` stops adding its own "Cannot write" and returns `PES_WriteBatchOutput` directly. I could instead keep the refusal in `convert()` and move the cause there. But that would mean carrying the report out of every write branch, and the PNG and JSON branches only have an errno. Putting both lines in one helper keeps them in the right order everywhere.

For reads, I'll print the report's message for any failure except `None` and `Unreadable`, and keep "Cannot read %s" for those two. With `None` nothing was filled in. With `Unreadable` the plain line seems to be what the script should see, and this probably needs a look to confirm. `importPES` gets `&report` so that PES failures such as the too-costly import reach this path. The empty-project case no longer folds into `loaded`. A project that loads but holds no layer now refuses with "%s holds no layer" and returns, instead of showing up as a failure to read.

Two smaller pieces go with this. In `PES_ApplyTagParameters`, the over-budget line will use `PES_StitchesRefusedText` with `PES_DescribeRefusedLayer(object)`, so it names the layer's kind and text and the work that ran out, like the window's message. This needs the new include. Also, the status line's warning about more stitches than a machine takes seems to be produced by `updatePESInfo` on the next frame. If the write is refused, that warning would land after the cause. Calling `updatePESInfo()` just before the write puts it first.

Edge cases I need to watch. A write whose report has no failure still prints "Cannot write …", and that becomes the last line, which is fine. A failed project write, where `PES_CreateOXPJBuffer` refuses the beside file, must still name the PES output in the refusal and the project file in the cause. The over-budget project layer now carries its text from `refused`, which is moved out before `pesdataList` is restored, so the message must not read from a moved-from object.

Tests should capture the log of a batch run and check the last line in several cases. With an unwritable output, the second-to-last line should be "Cannot write <output>" and the last line the errno cause. A project with a layer over budget should end with the message naming that layer. A PES that is too costly should end with the "was not imported" cause. An empty project should end with "holds no layer". A too-costly tag parameter should end with the named-layer text. Where a stitch-count warning appears, it should come before the refusal.